The reports benchmark and the payments benchmark each carry their own copy of the code that makes a temp folder under velmora-bench, generates its data.mdb on first use and keeps it. Both copies should become one shared piece of code, so the two cannot drift apart.

Today the reports benchmark's programFolder builds the folder velmora-bench/reports under the temp directory and makes it if missing. If data.mdb is not there yet, it prints a "generating" note to stderr with the contract and ledger row counts, calls realistic::generate on data.part.mdb, and renames that file to data.mdb. Writing to a part file first means a run stopped midway leaves no half-made data.mdb. The payments benchmark repeats the same steps word for word, only the folder name differs.

I'll move this into the realistic namespace as a function that takes the folder name and returns the folder path. That namespace already owns generate and the row counts, so it is the natural home. The part-file-then-rename order has to carry over exactly. The reports-specific work stays in the reports file: copying the .rpt files after clearing old ones. With the stderr print gone, cstdio is no longer needed there. The check that matters is that a second run reuses the kept data.mdb and does not generate it again.